Hessianpick quietly skips any argument it does not recognise. A typo like "-pos" or a bare file name is ignored, and the run goes ahead with the defaults, so it may fail later or use the wrong file. Unknown arguments should stop the run with a clear message and the usage line. The program should also answer -h and --help.

Today the argument loop in run() matches only -POS and -V, through platform::same_text. Anything else lands in the final else branch, which just advances i by one. So "-pos POSCAR" is skipped entirely. The program then looks for its default structure file and reports that CONTCAR is not available, which says nothing about the real mistake. A lone "POSCAR" or an empty argument is dropped the same way. I will make that branch print "EXIT!!! Unknown argument '…'" followed by a usage line, then call platform::program_stop, the same stop the other bad-input paths probably use. Keeping the usage text in one constant means the error path and the help path cannot drift apart.

For -h and --help I write the usage line plus short notes on -POS and -V, then return from run(). The run then ends normally and writes no files, wherever the flag appears. An earlier "-POS POSCAR" is still consumed first, and a later stray "POSCAR" is never reached. The existing test for skipped lower-case options has to change to expect the unknown-argument message. New cases should cover a bare file name, an unknown option after valid ones, an empty argument, and help in several positions with status 0 and the directory left unchanged.